The test helper that turns a catalogue orbit into a parsed TLE does its own error plumbing: a reason string, a null check and a hand-built exception. This should follow the reader's current interface. A set the reader refuses must still fail the test rather than invoke undefined behaviour.

Right now tleOf passes a std::string out-parameter to parseTle, checks the result, and throws a std::runtime_error that prefixes the orbit name to the reason. It only needs the parsed value, and the reader probably reports its own failure now, so that bookkeeping is redundant. I'll call parseTle with the lines and the strict flag and take .value() on the result. That still throws on refusal, which gtest records as a failed test. Dereferencing unchecked would be undefined behaviour, so I avoid that. Once the helper stops building strings or runtime_errors, the <stdexcept> and <string> includes can go.

The cost is that the message probably no longer carries orbit.name. PrintTo for Orbit helps somewhat in parameterised tests. I still need to confirm the exact parseTle signature and what its result type's exception says. A test should pin down two things: valid sets still parse to the same Tle, and a refused set fails the test cleanly.